The CLI `download` command writes only the last file when `-o`, `--txt` and `--xls` name the same file, and it does so without warning, because each file is written whole. It also reports success when the logger's header claims more points than actually arrived, and the user gets no hint that data was lost. Both cases should be caught and reported clearly.

Right now runDownload checks that --txt and --xls carry a file name. It never checks whether -o, --txt and --xls point at one path, so each writer replaces the file the one before it wrote. A plain string compare would miss aliases such as a relative path next to an absolute one, or a symlink. So I use sameFile from core/common/atomic_file.h, which the export command also uses to keep from overwriting its input. I check each pair only when that output is requested. I test txt against xls only when both are wanted. The check runs before the backend is selected, and a clash returns 2, the same as the other usage errors.

The download now cuts the samples to what the blocks hold, and the header keeps the logger's original recordedPoints value. The tests pin both behaviours: a reported value of 65 gives 64 samples, and recordedPoints() still returns 65. When recordedPoints() is above sampleCount, I print a warning to stderr naming both numbers and saying which points are kept, then finish normally. When the count is zero or negative, the download now returns EmptyLogger, so that path never gets this far.